When a document's table of contents is read aloud, the rows of leader dots between an entry and its page number are spoken one by one, as dots or as a string of stops. Each row should come out as a single short pause: a comma inside the sentence and a full stop at its end. Ordinary three-dot ellipses and initials such as "A. B." must still be read as they are today. The spoken word count should match the cleaned text.

At present the speaking loop hands the synthesizer joinHyphenatedLineEnds(record.sentence), and spokenWordCount counts spaces in that same joined text. A table-of-contents line like "2.1 Formatting . . . . . . . . . 5" therefore reaches the synthesizer with all its dots, and every spaced dot adds to the word count. I want one function that returns the sentence as it is spoken. It first joins hyphenated line ends and then collapses each leader row. Both the speaking loop and spokenWordCount will use it, so the count and the voice agree. I am adding a new function instead of extending joinHyphenatedLineEnds, because that name promises only hyphen joining.

A leader row is four or more dots, ellipsis characters or middle dots, with or without spaces between them. It also takes in the whitespace on either side. Requiring four marks keeps "Wait..." and spaced initials like "A. B. C. D." as they are. A row that reaches the end of the string becomes "." and any other row becomes ", ". The loop rematches after each replacement. The tests should pin down spaced and unspaced rows, runs of U+2026, the ellipsis and initials cases, a hyphen join combined with trailing leaders, and a word count of 3 for the formatting example.